A journal file can hold a second header when a later run appended its own header to a file an earlier run left behind. Blocks recorded after that second header are then probably unreadable, so sectors that should be restored are silently missed. Every block in such a file should still come back.

Today `KeepOnDisk` appends a fresh header to whatever file already sits under `JournalName(header)`, so one file can end up with two header records in a row. `DecodeJournal` has no case for a header record after the first, so it probably treats it like an unknown record and ends the journal there, as "AChangedByteEndsTheJournalAtItsRecord" suggests. Any blocks the later run wrote after it are lost. I will fix both ends. The decoder passes over a later header record and keeps collecting blocks, with the first header left as the journal's header. Files with this layout may already exist, so the decoder has to handle them even once writing is fixed.

On the writing side, `KeepOnDisk` refuses when the existing journal still holds blocks, and deletes a file that has none before starting afresh. The new decoder test builds header, header, then one block at sector 42, and checks that exactly that block comes back. A probe test covers the writing side.